Today a points cell of a seated round holds only an integer. Anything typed is kept as a number, and a freshly seated round shows blank only because every one of its points happens to be zero. So a cell nobody has filled in looks the same as a real 0. Text that is not a whole number, such as "12x;3", loses what was typed and only its leading number survives. Both states should be stored in the record, survive a save and reload, and still count toward totals correctly, penalties included.

Right now the record keeps one `points` vector indexed by round and player, and that is all a cell is. The main window decides what to show with a heuristic: if every player's points in round c-1 are zero, the whole round is drawn blank. That breaks as soon as one cell is typed. It also shows a real score of 0 as empty whenever the rest of the round is zero. Text that is not a clean integer cannot be shown back at all. The cause is that "what was typed" is not part of the record.

I'll add a parallel per-cell state, a `PointsEntry` that is Number, Untyped or Text, stored alongside `points`. The text of Text cells goes in a sparse `std::map` keyed by index, since such cells are rare. `points` keeps holding the leading number, so `pointsAt`, `countedPointsAt` and everything that sums results keeps working unchanged. Penalties on an Untyped cell still apply, because they sit on top of the 0.

Writes go through a few mutators so the three stores can't drift apart. `typePoints` treats empty input as Untyped and a whole number (blanks and a sign allowed) as Number; anything else becomes Text. `setNumberAt` handles the final-score path and the generators, and `setPoints` should route through it. `markRoundUntyped` covers a round that has just been seated. `hasUntyped` and `hasText` exist so the enable rules can ask about a round. The constructor, `clear` and `normalizeRounds` must reset entries to Number and drop the texts. The window's `pointsText` replaces the old zero heuristic. The CSV file has to carry the state after the player lines, so older readers still get the same totals.

A test should round-trip Untyped, Text and a padded number like " -40 ", check that a penalty on an Untyped cell survives, and check that ';' in the text is saved as ','.